The app's user-facing text (menu titles, tooltips, log lines, self-check messages) is hard-coded in Chinese, and nothing shows it through translation. Every such string should go through localization, so the app can appear in other languages and the strings can be found for translators.

Today the header declares only the AppDelegate mode and threshold keys and the default threshold. The "及时更新功率" active-sampling title sits as a private constant in the constructor's source file. It goes straight into a MenuItem, just like the notification title, the display choices and the action items. The catch is that many of these strings are constexpr constants. Constants can't call a runtime translator, so I need a compile-time marker that leaves the literal unchanged and tags it for extraction. Then platform::tr translates it where it is used. Other constants like kAccessHint, kCannotStartLogLine and the self-check texts need the same marker.

I'm moving kActiveSamplingItemTitle into the AppDelegate class as a marked static constexpr member, with a comment. That way the constructor and the preferences-menu code share one definition. This needs the Translation header in the class header. I should probably check whether other code compares the item title against the untranslated literal. A test should pin down that trMarked returns its argument unchanged at compile time, and that tr of a string with no translation gives back the source text.